The hatch tests still use the compiler-specific `__builtin_popcount` to count set bits in each row of a hatch pattern. That ties the test file to GCC and Clang and fails on other toolchains. The tests should count bits with standard C++ only. Separately, the comment on the tie-break allowance names a specific 16.16 fixed-point format, and it should describe the engine's rounding accurately without naming a format.

In `PatternsAreQtsHatches`, the test checks that every row of `Qt::DiagCrossPattern` has exactly two bits set, and it does this with `__builtin_popcount`. That intrinsic is a GCC/Clang extension, so the test will not build on a compiler without it. C++20's `std::popcount` from `<bit>` does the same count portably, so I'll include `<bit>` and switch to it. `std::popcount` only accepts unsigned types. `cross[y]` is probably `uint8_t`, like the rows of `hor`, which is unsigned and therefore fine, but I should confirm what `HatchBits` holds. I also need to check that the build already targets C++20, since `<bit>` requires it. The expectation of 2 per row stays as it is.

The comment above `kTieBreaks` says the engine steps edges in 16.16 fixed point and that crossings within a few 65536ths of a pixel centre may flip. I'll reword it to say only "fixed point" and "within a hair", so it does not commit to a precision the engine may not keep. The value 2 stays unchanged. No new test is needed beyond the existing assertion still passing.